The counting-places index reads a saved document with its own copy of the file-format parsing: the variable-text table, the item count and its bounds, each item record, and the trailing-bytes check. The document reader does the same work separately, so the two can drift apart. The index might accept a file the reader refuses, refuse one it accepts, or place record boundaries differently. The index should accept exactly the documents the reader accepts, give the reader's own reason when it refuses one, and report the same record boundaries, without opening files, attaching devices or keeping items.

Today `MkCountingPlaces::index` builds its own `QBuffer` and `QDataStream`, sets the stream version and enters an `MkRecordsOnlyScope`. It reads the variable-text table through `MkVariantTextManager::read` and discards the entries. It then reads a counter and an item count and rejects the count if it is negative, above `MkDocumentReader::MaxItems`, or too large for the remaining bytes given `MinItemBytes`. Each item goes through a local `readItem`, which reads the type byte, maps it to a name, creates the item through the factory, and reads the position and the shape's record. The buffer position before and after each item becomes a `Record`. At the end, leftover bytes are refused. Every failure goes through a local `fail` lambda with its own short message.

The trouble is that all of this repeats what `MkDocumentReader` already does, including the limits it borrows from the reader's constants. Any change to the format, to those checks, or to how a record is read has to be made in both places. If it is not, counts get carried into documents the reader will not open, or record offsets no longer line up with the reader's items. The reader should be the only judge of the file. I want the index to run the reader itself, in a mode that reads records only and keeps no items, then take the record offsets from it.

So the plan is to construct an `MkDocumentReader` on the bytes, put it into check-only mode, step it, and require `State::Ready`. On refusal I log and return the reader's `damage()` text, or "the document is refused" if it gives none. On success I turn the reader's record start offsets and the end of the items into `Record`s through the existing `recordsAt`. I still need to confirm that `recordsAt` computes each record's end as the next start, and the last end as the items' end, so the boundaries match what the loop produces today. If the reader does not yet offer a check-only switch or accessors for record starts and the items' end, I add them there. In check-only mode it must hold the same guarantee `MkRecordsOnlyScope` gives here: no devices attached, no files opened. The local helpers and the includes only they needed go away.

Edge cases need care. One `step()` has to take a check-only read all the way to `Ready`. If the reader normally advances in several steps, I must make sure check-only finishes in one, or else a good file would look refused. The reader must also refuse trailing bytes and bad counts as this code does, or the index loses checks. A document with zero items should still give an empty record list. I also need to check that `damage()` returns text that lives long enough for `QString::fromLatin1`.

Tests should pin down that the index and a normal reader run agree on acceptance across good files, damaged tables, bad counts, truncated items and trailing bytes. The refusal reason should equal the reader's damage text. The record boundaries should match the offsets of the reader's items, and the records should cover the item area end to end. A check-only index should also leave no variable-text entries or devices behind.